The kill-and-restart run in the load benchmark says it does a kill -9 "every N s", but kills actually come further apart. After each kill the loop waits for the restart before it starts counting down to the next one, so the real period is roughly the kill interval plus the restart delay. Fewer kills land in the run than its label promises, and results are hard to compare. Kills should fall on a fixed schedule, one every N seconds from the start of the phase, and the run should be long enough for several of them. I also want a direct, unnamed, two-instance run with no think time, next to the existing direct, named one.

Today the killer thread does everything in sequence. It sleeps killEvery seconds in 100 ms ticks, sends SIGKILL to the pid read from the victim's pid file, sleeps restartAfter seconds, runs start-server for that victim, and only then goes back to sleep for another killEvery. So the gap between kills is killEvery plus restartAfter plus however long start-server takes, and it drifts further with every cycle. With the defaults of 20 and 5 that is more than 25 seconds, not 20. The fix is to separate the kill schedule from the restart. I anchor the kills to a start time taken when the thread begins, so kill number n waits until start plus killEvery·n. I poll done every 50 ms so the phase still ends promptly. Each restart goes to its own thread, which sleeps restartAfter and then starts the victim again. The killer keeps these threads and joins them all before it returns, so no restart is left running past the phase. The `kills` counter becomes atomic, although only the killer thread increments it and the restart threads never touch it.

The restart threads capture by reference, which is fine because their owner joins them within the killer's lifetime. The victim number is captured by value, since the loop variable changes under them. One behaviour changes: a pending restart now always sleeps the full restartAfter, even after done is set, whereas the old restart wait broke out early. So the end of the phase can lag by up to restartAfter seconds. I accept that, because it leaves the cluster back at full strength for the next phase. Victims rotate round-robin, so a server comes up for another kill only after a full rotation, well after its restart.

With anchored kills at multiples of 20, a 60-second run would probably put the third kill right at the end, or miss it. I raise killSeconds to 70 so that kill, and its restart, fall inside the run. I also add the direct, unnamed, two-instance scenario to the run table. Whatever handles the unnamed option in the cluster script still needs a look. To check the change, the kill count reported for a 70-second run with the defaults should be three, and the kill timestamps should sit 20 seconds apart.